The offscreen window tests repeat checks that other tests already prove. One drawer test first checks that opening the drawer leaves the keyboard with the parent's field, with a fixed event wait. It then checks that clicking the drawer takes the pair's focus until the parent's field gets it back. The opening check duplicates what the sizing test already proves. I want it out of this file, so the suite stays shorter and faster while keeping the focus hand-off covered.

Today `OpeningTheDrawerLeavesTheKeyboardWithTheParentsField` does the following in order. It shows and raises the parent and focuses `input`. It pumps until `input` has focus, builds the drawer and its report field, and calls `ShowWithin(parent, 1)`. It then runs `fw::DoEvents(50)` and expects `input` to still have focus, both through the widget and through `HasFocus()`. Only after that does it reach the part I care about here: `BringToFront` on the drawer, focus on `report`, a pump until the drawer is the active window, and then the parent's field taking focus back. The first half is already proven alongside the drawer sizing, probably in the search window's sizing test, so I keep one place for it. I will rename the test to describe only the activation and hand-off, and leave a comment pointing at where the opening behaviour is covered.

The setup shrinks to building both windows, `parent.Show()` and `ShowWithin`, then straight to activating the drawer. This drops the fixed 50-unit wait. The later part still gives focus back to `input`, so `input` needs no prior focus. That assumption is worth a careful read of the rest of the test. The file-top comment has to match the new scope. `<QApplication>` and `<memory>` look unused afterwards, but I still need to check that before dropping them. The test should pin down three things: the drawer becomes active after it is raised and focused, the pair then has one focus, and focusing the parent's field makes the parent active again.